Today, every "retrieve" request puts the download-permission question to the user before the path is even looked at. That includes requests for folders or files that do not exist. A peer can keep repeating such requests and keep nagging the user, and a missing file also gets reported as a failed upload. The user should only be asked about real files in a share. Anything else should close quietly.

At the moment ServeRetrieve calls permissionListener_->MayDownload first, then resolves the argument through ResolveArgument. After that it rejects folders, devices and pipes, but it lets PathKind::Missing through to the send, which then fails and gets reported. ResolveArgument also writes connection.argument under lock_ as a side effect of a successful mapping. So the cause is simple ordering: the permission question comes before any check on what is being asked for. I want to resolve first and require PathKind::File, which drops Missing along with the rest. Only then do I ask, and only then do I check abort. To keep connection.argument from being set for a request that will be refused, I will split the lock-and-store step out of ResolveArgument into UseLocalPath. Retrieve calls it after permission is granted, and ServeExpand calls it once it knows it has a folder to list. The header needs the new private declaration, and the comment on PermissionListener should say the question comes only for an existing file in a share.

Tests should pin down the new counts. Of the four retrieve rows, only the two real files produce a question. No upload failure is logged. The refused retrieve at the end still asks, so the later totals drop accordingly.